The benchmark's zoomed-in, labels-on pass centres the canvas on a fixed x, y coordinate. That spot may have no sites near it, so the label timings can reflect an empty view. The zoomed view should be centred on real site data so the measurement means something.

Right now, after timing the regional view, the benchmark sets data.labelMode to 2 and calls canvas.jumpTo(x, y, 2000.0), then times the rebuilds again. The x and y come from elsewhere in main. Nothing ties them to where the records actually lie. If they fall outside the data, or in a sparse area, the zoomed pass renders few symbol or label actors. The printed "zoomed view with labels" numbers then show very little about label cost.

I'll centre on an actual record, the one at records.size() / 2, using its mapX and mapY and keeping the 2000.0 scale. I'm choosing the middle index rather than the first or last because those may sit at the edge of the generated set. A caveat: records.at() throws if records is empty. The earlier print already reports records.size(), though, and probably assumes it is non-empty. I should check whether x and y are still used after this.